The CLI subcommands all repeat the same clumsy setup. They build a CommandLine, then call parse on it as a separate step. They check the record source through a static parse that fills an out-parameter error string and returns a bool. Each load status is kept in a variable that outlives its check. I want the report command brought in line with the tidier style being adopted across the CLI, with no change in behaviour or messages.

Today runReport builds CommandLine from RecordSource::options() plus -o and --memories, then calls line.parse(args) on its own line. When no bank list is in use, it declares a QString error and calls RecordSource::parse(line, source, &error), failing with Usage if that returns false. The status values from bankSnapshots and source.load sit in const locals for the rest of their blocks. RecordSource::parse now returns the error text directly, empty on success, and fills in the source itself. CommandLine is meant to take args in its constructor. So the old calls here have to move with them or this file stops compiling.

I fold the else branch into an else-if with an init-statement, so error only lives for that check. The two status checks become if-with-initializer too, matching what docx, ascan and record now do. The missingValue check for -o and --memories still runs right after construction, so the constructor must parse args before returning; that is worth confirming. The messages don't change. A test should pin down that "-o needs a value", the conflicting-source errors and the usage fallback still come out the same for report. It should also check that a bank with --memories still produces snapshots.